When an uncompressed WAV or AIFF file has a second format chunk or a second audio chunk, JUCE's reader takes the last one. What our header check reports can then disagree with what JUCE decodes. Such files should be handled consistently, not read wrongly without any warning.

PcmHeader reads a file's chunks before JUCE's reader sees them. It records the channel count, how much audio the header claims and how much the file holds. It also catches the cases where JUCE would go wrong: a sample size that is not a whole number of bytes, frame counts of 2^31 or more, and 64-bit sizes that overflow. Duplicate "fmt ", COMM, "data" or SSND chunks are not on that list in the header comment. Because JUCE keeps the last one, a file with two of them can be decoded from a format or audio chunk other than the one our reading assumed. The header comment has to name this case too.

Each format chunk needs the same handling, so I am moving the sample checks into one private helper, takeSamples, which takes a PcmFormat from PcmLayout.h. It refuses samples that cannot be read with a HeaderRefusal, and it gives a sample size that is not a whole number of bytes as the size of its container. Sharing it between the WAV and AIFF paths avoids copying the logic, and it leaves the existing patchAt and patch fields as they are. Tests need to build files chunk by chunk, so the test helpers are being split into riffFile, fmtChunk, formFile, commChunk and ssndChunk. The tests should pin down what happens with two "fmt " chunks, two COMM chunks, and a second "data" or SSND chunk, in both RIFF and AIFF/AIFF-C files.